The copy of the school server's classes that a PC keeps in its file is stored as a flat list of pupils. Because of that, a class with no pupils is lost, and the copy cannot be read without the register. The background sender now has to keep this copy so that "Chi gioca?" can show the classes at once. So the copy must keep every class, empty ones too, and be readable by both the register and the sender.

Today the register holds private helpers, inJson and daJson, and stores the copy under the "classi-server" setting. inJson writes one object per pupil, carrying the class name and idClasse. daJson rebuilds the classes by starting a new one whenever idClasse differs from the last class it built. Two things follow. A class with no pupils writes nothing, so it disappears from the copy. Pupils of one class that are not next to each other would split into separate entries. Since the sender now reads the classes from the server on its own schedule and saves them, this code has to sit beside the shared Classe and Alunno types, not inside the register.

I am moving the conversion into the classes module as a pair of public functions and switching to a nested format: each class carries its id, its name and its own list of pupils. Empty classes then survive, and no grouping guesswork is needed. Ids stay strings, as before, so that 64-bit values are not rounded by JSON numbers. On reading, each pupil takes its class field from the enclosing class's name. Bad or missing text gives an empty array from QJsonDocument, and so an empty list. The setting key changes to "classi-del-server", so data left under the old key in the flat format is probably just not read any more. Whatever writes and reads the old key still needs checking. A test should round-trip classes that include an empty class and a large id, and should check that garbage input yields an empty list.